Keys that a plug-in's own threads send after the call that started them has returned can only be blamed on that call when they arrive within a short time. Later ones are either missed or not attributed. The host needs a current import log on demand, read from a given sequence onward, so it can name the call behind keys sent long after it returned.

Right now Imports() copies the shared ImportLog into a private snapshot and reads all of it. A fresh copy only comes when a reply arrives, and that happens only when calls are made. If a plug-in thread sends keys while no call is running, the session has no cheap way to see them. It also can't ask for just the entries it hasn't read yet, so it would keep re-reading the same keys. I'll give Imports an afterSequence argument, defaulting to 0 so existing callers keep working, and pass it through to ReadImportLog, which already accepts a starting sequence. The session can then keep a cursor into the log.

For the refresh, the simplest route is a request with no calls. RefreshImports sets callCount to 0, sets firstSerial to nextSerial_ and stopAt to Never, then does a Calls exchange. I'd rather reuse the existing exchange than add a new command. The exchange overwrites lastReply_, and the results of the real calls still belong to them, so I save lastReply_ before the exchange and restore it afterwards. Tests should check that a refresh leaves the previous reply intact and that Imports(n) returns only keys from sequence n onward. The session also has to reset its cursor whenever a new worker starts or the plug-in loads again.